Tools started by the application should die as soon as the application ends, but today they only die once the application's last thread is gone. If the main thread finishes while other threads linger, the tools keep running for that whole time. The guardian should kill them as the main thread ends, and also kill at once any tool that starts after that. If the guardian is itself killed while the application runs, it should not stay behind as an unreaped child.

Today the guardian learns that the application is gone only when its end of the socket pair reads end of file. That happens once no one holds the application's end, which in practice means once every thread of the application has gone. The main thread ending is what the program means by "the application ending". Yet threads still blocked or winding down keep the descriptor open, so tool groups run on until they finish. That gap is what I want to close.

The kernel's parent-death signal fits this. It fires when the thread that forked the guardian ends. Since start() already runs on the main thread before any other thread exists, that thread's end is exactly the moment I want. I'll have it deliver SIGUSR1 to the guardian and catch it there. On that signal the guardian kills every group it still knows of, and from then on it kills at once any group it is told of afterwards. This matters because a lingering thread may still start a tool. The socket's end of file stays as the guardian's cue to exit, and also as the cue to kill when no death signal comes. That case is a guardian started by a thread other than the main one, where the signal probably has to be left unset, because that thread's end means nothing. I'd rather keep end of file than poll the parent's pid, which would add latency and races. The header comment and the start() contract need to say all this.

Separately, if the guardian is killed while the application runs, it lingers as a zombie child. So I'm adding a "guardian-reaper" thread that waits on it and reaps it as soon as it ends. Tests should cover four things. First, a main thread exiting while another thread holds on gets the watched groups killed promptly. Second, a group watched after that point dies at once. Third, a killed guardian leaves no zombie. Fourth, watch() and forget() still do nothing once the guardian cannot be told.